With code pages 1255 (Hebrew) and 1258 (Vietnamese), the last letter of a decoded string is silently lost, and some single-byte entries in the per-code-page lookup table come out as U+FFFD instead of the real letter. Decoding in these code pages should keep every character, the final one included, so that text survives intact.

In tableFor, each byte is converted on its own: I reset the iconv descriptor, call iconv once, and treat failure or zero output as U+FFFD. In decode, the main loop converts input in chunks and resets the descriptor between them, then returns what it has gathered. Both assume that iconv produces output as soon as it consumes input. For 1255 and 1258 that assumption is probably wrong: the converter holds a base letter back to see whether combining marks follow. So the single-byte probe leaves outLeft at sizeof(out) and records U+FFFD, and decode drops whatever is still held when the input ends.

The fix is to flush the converter with a call that has null input but a real output buffer, which makes iconv emit what it holds. In tableFor I flush only when the first call succeeded, so a failing lead byte in a DBCS code page still maps to U+FFFD. In decode I flush once after the loop into buf and append the bytes written as UTF-16 units, ignoring a failing flush. Resetting alone would not help, because a reset discards the held letter. Tests should pin that a 1255 or 1258 string ending in a plain letter round-trips, and that table entries for letter bytes are not U+FFFD.